The sheet corpus test does not build on Windows, because it bounds each file's read in a child process using POSIX headers, fork and resource limits. The Windows build should compile and report the test as skipped with a clear reason, while Linux keeps running the corpus.

The corpus test pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h. It reads every file in a child process where memory and run time are bounded, the peak bytes are measured, and the child is killed when it runs too long. Apart from signal.h, none of these headers or calls exist on Windows, so the test file stops the Windows build. Porting the bounding to Job Objects would be a second harness to keep in step, and it buys little: the reader is the same code on both platforms, and Linux already runs the corpus.

So I will guard the includes and everything inside the anonymous namespace with `_WIN32`. That covers the Sanitized constant, the helpers and the real test. On Windows, a test with the same name, SheetCorpus.EveryFileIsReadOrRefusedWithinTheBounds, calls GTEST_SKIP with a message that names the reason, so the skip is visible in the results and not silent. A short comment next to the stub says why. The Qt and gtest includes stay unguarded.